The device listener can be stopped by two threads at the same moment: the dialog's worker does it after a run, and the dialog does it when it is destroyed. This must end the listener's thread exactly once and never hang. A derived class's destructor also needs a way to be sure the thread is really gone before its members are torn down, because that thread calls the derived class's OnDeviceChange.

Today UClassListener::Stop checks Running(), sets the debounce to ignore everything, and calls UThread::Stop with kStopTimeoutMs. Nothing serializes two callers, so both can pass the Running check and race into UThread::Stop. I'll take a mutex, m_stopLock, for the whole of Stop. The second caller then waits for the first, finds the thread not running and returns false, so exactly one caller reports true. The base destructor already has the "bounded stop, then unbounded stop if still running" logic. I'm moving it into a public StopAndJoin, so the destructor calls that.

A derived class that overrides OnDeviceChange has to call StopAndJoin in its own destructor. The base destructor runs too late, because by then the override's object is already gone. CISPDockingDlg's destructor switches from Stop to StopAndJoin. Its OnDestroy keeps calling Stop, which may now find the listener already stopped by the worker. The header comments should say that concurrent Stop is allowed and that false can mean another Stop ended the thread.

I'm relying on Thread and UThread also tolerating concurrent joins, since Stop may hand off to them. The platform Thread is getting its own lock for that. A test should run two stoppers at once over many rounds, with a real-time bound. It should check that exactly one reports true, that the listener is not running afterwards, and that no subscriptions stay open. Half the rounds should stop after the first notification has arrived.